The helpers that copy a record struct into a board's raw byte array and read it back exist twice: once in the exports code, and again as a private `recordOf` in the stream code. Both places should share one definition, so the struct-to-bytes handling cannot drift apart between writers and readers.

Today `storeBytes` and `loadBytes` sit in the exports source, and the stream source carries its own `recordOf` in an anonymous namespace that does the same memcpy-based read with the same `static_assert` on size. The two copies agree at the moment, but nothing keeps them in step. The natural shared home is the header that already defines the channel record arrays (`CtrChannel`, `DiChannel` with its 132-byte `record`). I move both templates there, next to those structs, and add `<cstring>` to that header for `std::memcpy`. Keeping the template parameter order means existing `storeBytes(to, from)` and `loadBytes<Record>(bytes)` calls stay as they are.

The work that goes with this: delete the templates and the `<cstring>` include from the exports source, delete `recordOf`, and switch its counter and DI callers to `loadBytes`. The exports source probably still gets the templates through its includes, but that needs checking. Behaviour does not change. A compile plus a round-trip test should pin that down: a record stored with `storeBytes` and read back with `loadBytes` comes back equal, and bytes past `sizeof(Record)` are left alone.